Request parsing currently accepts JSON with a trailing comma or a leading byte-order mark, so a malformed request still gets sent. Both should be treated as syntax errors and send nothing. Comments and ignored trailing text should keep working, and errors must never escape to the host.

Today parse_json builds a default CharReader from Json::CharReaderBuilder and parses the whole text. That reader allows comments and ignores text after the first value, which we want. It also tolerates a trailing comma and a leading byte-order mark, which we do not. The classic Json::Reader behaves the same on comments and trailing text but rejects those two forms. Switching to it gives exactly the behaviour wanted, and the call gets simpler: no builder, no unique_ptr, no error string, and the memory include can go. I could instead tune the builder's settings, but strictMode would also reject comments and trailing text. Individual setting keys for commas and the mark may not exist in every library version, so that route is probably more fragile.

The empty-text check and the try/catch stay. The nesting limit still throws and must still come back as false. Json::Reader may draw deprecation warnings in some library versions, so the build flags need a look. The comment has to be rewritten to state the new rules.

Tests should pin down that these return false:
- a trailing comma in an object
- a trailing comma in an array
- a leading byte-order mark
- empty input
- very deep nesting, with no exception reaching the caller

They should also confirm that comments and text after the first value are still accepted.